If a file shrinks while the background indexer is partway through it, indexing should stop quietly. It should emit exactly one event and leave the document marked as not fully indexed. It should not crash, report an error, or produce bogus line data for bytes that no longer exist.

There is already a test for a file that is truncated before indexing starts, and it expects the index to remain incomplete. The case where the file shrinks during indexing has no test. That path probably hits a short read or end-of-file in the middle of a chunk, and the reader may treat it as an error or keep going past the new end. I want this case to behave like the earlier one. The reader should detect that the file shrank, stop, and leave index_is_complete false. The reader code still needs a look to confirm how it handles a read that returns fewer bytes than expected.

To test it, I write about 5 MiB of repeated lines so indexing spans more than one step. I open the document as Utf8 and truncate the file to zero inside the first event callback of run. The test checks that exactly one event arrives and that the index is still incomplete.